When a long chain of colour steps is read both at full size and through a reduced copy, as a wide blur does in a clarity-style recipe, the tiled renderer computes the whole chain twice. The full-size tiles compute it, and the reduction tiles compute it again over their eightfold-larger regions. That nearly doubles the work on the chain for a common editing shape. The chain should be computed about once per render when memory allows. When the budget has no room to hold it, rendering should still succeed and give identical pixels, even if it costs more work.

Today the renderer decides in `plan` what is held whole and what is fused into the tiles of each unit. Inputs are held when they are small relative to the render, with `kSmallInput` as the threshold. Everything else is streamed along with whichever unit's tiles need it. A chain of four colour kernels over the full source is not small, so it gets fused. It is fused into the root's full-size tiles, and it is fused again into the tiles of the reduce-by-8 general kernel, whose input region per tile is eight times larger in each direction. Nothing notices that two units compute the same nodes over the same large region. The chain's pixels are therefore produced roughly twice, once per consumer path.

The renderer side gets a new pass that runs after the last unit has been probed. It looks at what each unit streams along with it and finds a long chain shared between units. It then marks that chain's result as held, so the chain is computed once. I guard this in two ways. A shared run must contain at least `kMinSharedKernels` kernels, because writing a short chain out and reading it back whole costs more than recomputing it. At most `kMaxSharedHolds` such holds are made per render. The pass also needs a `holdShared` switch on `plan`, so a caller can try planning with it and, if the held bitmap does not fit the budget, plan again without it. That fallback is the edge case that matters: under a tight limit the render must not fail. It should compute the chain again and give the same pixels.

Simply raising `kSmallInput` or holding every node with two consumers is tempting, but it would hold large intermediates in the deep and reducing chains the existing test exercises. That test expects those chains to be computed tile by tile with bounded memory. Restricting the new rule to long shared chains keeps that behaviour.

In the test file I first factor the inline 8×8 averaging general kernel out of `DeepAndReducingChainsDoNotDependOnTiles` into a helper, `reducedBy8(in, extent)`. The new test can then build the same reduction without a second copy of the lambda. The existing test's behaviour does not change; it just calls the helper with `Rect::make(0, 0, 200, 150)`.

The new test builds a clarity shape on a 960×720 picture. A counting colour kernel (scale by 0.9) starts the chain, followed by three `addKernel` steps. The chain is reduced by 8 to 120×90, box-blurred, scaled back up by 8, and combined with the full-size chain through `1.5a − 0.5b`. I render a reference with one thread and tile 1024. With tiles of 64 and 256 on four threads, the output must match exactly, and the counter must stay below 1.3 × 960 × 720. That bound is what proves the chain is computed about once.

Then I pin down the fallback. I set `memory::setLimit` to the current use plus the output bitmap (from `Bitmap::bytesFor`) plus 16 MiB, render with 64-pixel tiles, and reset the limit to 0 before asserting. The render must still succeed, the pixels must equal the reference, and the counter must exceed 1.8 × 960 × 720. That shows the chain really was recomputed rather than held when there was no room. It needs `ci/core/Memory.h` included.